The capture-search weight set is getting its own "safe mobility" term, which counts piece mobility over a restricted area. Knight, rook and queen mobility still score at full weight in every weight set, so that set would count mobility twice. Bishop mobility can already be scaled per weight set. Knight, rook and queen mobility should be scalable the same way, so each set can turn the older mobility off and keep only one mobility term.

At present KnightEval, RookEval and QueenEval add their mobility terms straight into MiddleGameScore and EndGameScore. Only the square terms are passed through Weighted, which takes a percent array indexed by weight set, as MinorSquaresPercent is. In KnightEval a single t.Mobility goes into both phases. RookEval has separate r.MobilityMiddle and r.MobilityEnd. QueenEval's t.Mobility goes into both, and the endgame also adds t.Trapped. I want to scale each mobility value by a per-piece percent array, right after the AddX calls and before anything reads it. That way the phase sums and the Note<Trace> output both see the weighted values. Trapped, Posts, Files and Passers stay unweighted.

The rook needs both its middle and end values scaled. The knight and queen need only their one shared value. The constants file needs KnightMobilityPercent, RookMobilityPercent and QueenMobilityPercent. Each is {100, 0}, so the standard set is unchanged. BishopMobilityPercent's second entry also goes from 180 to 0, presumably so the bishop's old mobility drops out of that set too. I should check that Weighted at 100 gives back the exact input, including for negative mobility. A test should pin down that the standard set evaluates exactly as before and that the capture-search set shows zero knight, rook and queen mobility in the trace.